The include blocks at the top of the test sources follow no consistent order. Standard headers sit among project headers, and project headers are unsorted, so each file reads differently. I want one predictable layout across the tests, with no change to what they check.

In the daily test file, gtest comes first, then `<algorithm>` after a blank line. `<cstdio>` sits in the middle of the project headers. `yield_check.h` comes before `stored_yield_entries.h`, and `../entry/entry_fixture.h` is last. Other test files have the same drift. The book grid test puts its subject header above gtest. The report test scatters `<charconv>`, `<random>` and `<string>` among project includes. Nothing is broken, but it is hard to see at a glance what a file pulls in, and every new include lands in a different spot.

The layout I'm settling on has three groups. First comes gtest together with the standard headers. Next are relative and same-folder headers such as `../test_files.h` and `entry_fixture.h`. Last are the project-rooted headers, sorted by path. I'm dropping the subject-header-first habit, because most test files don't follow it and mixing the two styles is what got us here.

Reordering can uncover a header that only compiled because something else came before it. So the check is that every test target still builds and the suite passes as before. Each test body stays the same.